The pattern generator mixes two concerns. One is pure pixel work: smoothing, resizing, mapping to paints and removing spots. The other is the document's side of Prepare: grid from printer settings, choosing paints, snapshots and rollback. As a result, the image steps cannot be used or tested without a whole document. The pixel work should stand on its own. The CLI prepare command must keep working, with stage timings, exactly as before.

Today `runPrepare` in the CLI builds a `PatternGenerator` from the tool site and settings and hands it to the document with `setPipeline`. After saving, when timings are asked for, it reads `generator.timings()` to print per-stage times. That generator implements the document pipeline interface, so it is tied to `CTessel20Doc`. I am splitting it. `PatternGenerator` becomes a document-free class that works on images and `PatternParams` and reports to a progress sink. The document-facing part (grid, paint choice, rollback, stages, timings) moves to `DocPatternPipeline` in the doc layer.

This file only consumes the pipeline, so it changes little. It swaps the include for `doc/doc_pattern_pipeline.h`, constructs `DocPatternPipeline` with the same site and settings, and names its `Timings` type. I keep the variable name `generator` to avoid churn. The timings struct should still carry the same fields, probably colors, filter, resize and so on, so the printed stage report is unchanged. The benchmarks, the print tests and the document's own default pipeline need the same swap. A test should confirm that Prepare through `DocPatternPipeline` still converts and fills timings.